The settings window's server row only hears whether the server has an address, so it can't tell an apply in progress from a start or restart. Each view keeps its own URL copy and applying flag to work out the status. The window should be handed the server's full status, apply included, and show it in the server row, and the welcome window should take the same status.

Today the settings window forwards updateServerURL with an optional string to ServerAddressView. That view stores it in serverURL_ and keeps a private showServerStatus that checks isApplyingConfiguration_ first. If an apply is running, it shows "Applying server settings…" with an orange dot. Otherwise it shows the text from serverStatusText with a green or secondary dot. An optional URL carries no phase, so every view has to rebuild the state on its own. I'd rather pass one status value that already knows whether the server is starting, running or applying. In the header this means replacing updateServerURL with showServerStatus taking that status, and including its header in place of optional and string.

ServerAddressView then shows status.settingsText() and maps the phase to a dot colour: orange for applying, green for running, secondary for anything else. serverURL_ goes away, and so does the status refresh inside apply(). The constructors should start from the starting status. WelcomeWindow reads the status's url() and otherwise behaves as before. Tests should cover each phase's text and dot, and the welcome window going from waiting to showing the address.